The multi-turn capture and warm-up states are plain integers, written as 0, 1, 2 and so on. Their meaning has to be guessed, and nothing stops a stray value. They should be named states so the code reads and checks clearly, with no change in behaviour.

Today `SAVE10`, the multi-turn button handler, tests `zan.captureState != 0` and sets it to 1. `CaptureFrame` moves 1 to 2 when `turnCount == 2` and back to 0 after 1000 frames. The warm-up uses 0–4 with arithmetic wrap-around between 3 and 4. The only key to what those numbers mean is comments, so the shared state header gets scoped enums for capture (idle, armed, recording) and warm-up. Every reader and writer then has to switch over, including this handler, `GiveWorkingDefaults`, `StartStation`, the revolution tracking, and the tests that compare against the enum values. A scoped enum beats named int constants because it won't silently mix with integers.

In this file the guard keeps its meaning. Pressing while armed or recording does nothing. Otherwise it arms and zeroes `captureFrames` and `captureCount`. Other headers are moving under `platform/`, so I update the include paths here too. The existing test, ArmingWhileArmedOrCapturingChangesNothing, should still pass with only its expected values renamed.